Decoding a large answer, such as a segmented ReadPropertyMultiple acknowledgement of a hundred REALs, calls the small content decoders once or more per value. As out-of-line functions, each of those calls costs a call boundary. Decoding should avoid that overhead for the common fixed-width reads, with the same results as today.

Today the source file defines DecodeUnsigned as a loop that shifts in n octets big-endian. DecodeObjectIdentifier and DecodeReal are defined there too, and both read four octets through DecodeUnsigned. The header only declares them, so every call crosses a function boundary, and the loop runs even for the usual one- to four-octet widths. SplitTagByte is also called per value. I want these in the header as inline definitions. DecodeUnsigned gets explicit cases for widths 1 through 4 and keeps the loop as the default, so the old behaviour holds for other n: 0 for n <= 0, and the earliest octets pushed out beyond four.

DecodeSigned and DecodeDouble stay here as they are. DecodeSigned then calls the inline DecodeUnsigned from the header. The header needs <cstring> for memcpy in DecodeReal. A static_assert on a four-byte float makes the bit copy's assumption explicit. The SplitTagByte definition probably has to leave its source file as well, which still needs a look. Tests should pin DecodeUnsigned for every width from 0 to 5, object identifier splitting, and REAL bit patterns. A benchmark over segmented answers should measure the cost per segment.